The application entry point always builds its context from the globally active API environment, so there is no way to launch the app against a different environment, such as a test or staging backend. Callers, especially tests, should be able to choose the environment while ordinary startup keeps its current behaviour.

Right now `run(argc, argv)` sets up the application, identity and translations, then builds an `AppContext` from `AppIdentity::dataDirectory()` and a hard-wired `ApiEnvironment::active()`. Nothing upstream can influence that choice short of changing global state. I want to inject the environment explicitly. The least disruptive shape is an overload that takes a `const ApiEnvironment &`, with the two-argument `run` simply forwarding `ApiEnvironment::active()`. That way `main` and other existing callers stay untouched. Adding a setter on the global active environment would be the other route, but it hides the dependency and leaks state between tests.

The body keeps everything else: the same setup order, and the same try/catch that prints "spinwell: cannot start" and returns `contextFailureStatus`. The new overload needs declaring in the header. A test should check that a supplied environment actually reaches `AppContext`, and that a throwing context still gives `contextFailureStatus`.